When a project file is refused because its schema differs, the message only says the file holds tables, indexes, triggers or views a project file does not have. It says this even when the file has one of the project's own objects, made differently. The user cannot tell what is wrong. The refusal should name the object that is defined otherwise, so the user knows where the file departs from a project file.

Today ForeignSchemaObject returns the first disallowed object of the file's schema as a "type name" string, or an empty string when all objects are allowed. The only caller tests that string for emptiness. So two cases look the same to the caller: an object the reference has no trace of, and an object whose type and name match a reference object but whose definition differs. I am changing the return value to a small SchemaMismatch struct. It carries the type, the name, a redefined flag and Found(). The caller can then choose a message and put the name into it.

The flag is set when the reference holds an object of the same type whose name matches without regard to case. That follows how the engine treats names. The declaration and its comment in the header change, and the caller swaps its empty() test for Found(). A test should check three things. A foreign object gives Found() true and redefined false. A table with an extra column gives redefined true. A name that differs only in case still counts as redefined.